When the checksum window closes, the text in its edit box goes back to the field that opened it. If that field is a byte field and the text is long, the text is not laid out in full. The full text should come back and display correctly.

Today Checkfrm::Form_Unload clears the checksum string. Then, if returnField_ is set, it calls setText on it with text1_'s text, whether or not Calculate was pressed. The call goes through the plain base-class setText. For a ByteField that call is probably not virtual, so the field's own handling is skipped and a long text is not laid out whole. I plan to qobject_cast returnField_.data() to ByteField and, when that succeeds, call the field's own setText. Other widgets keep the existing call through the else branch. I prefer this to changing the stored pointer's type because returnField_ can still point at other kinds of field. The new header include is needed for the cast.

The NotationField key handler now forwards editing keys to ByteField::keyPressEvent rather than QLineEdit's. That suggests ByteField keeps its own editing state, so bypassing it matters. A test should open Checkfrm from a ByteField with a long text and check that the field shows the whole text after unload. It should also check that a plain line edit still gets the text and that a null returnField_ is left alone.